The number dialog for editing a cell quietly changes what the user types. Digits past the maximum are refused as they are typed. A number below the minimum falls back to the last value when focus leaves the box. A starting value outside the range, or beyond 16 bits, opens already moved to a limit. So OK can store a number the user never saw. The dialog should keep exactly what is typed, and OK should run the caller's own check. A refused number should leave the dialog open on the typed text, with the reason shown in a warning titled "警告".

Today TValueForm is built on a QSpinBox, and EnterValue returns an optional int. The tests record what that does. Typing "400" into the 150–348 range leaves "40" in the box. Typing "12" gives back the start value of 200. A start of -1 in 0–62 opens as 0, and 99 opens as 62. A start of ±40000 is cut to 32767 or -32768. Apart from the 16-bit cut, this comes from the spin box's own validator and fixup. It decides on its own terms what counts as acceptable, and it replaces text with no word to the user.

The cause is that the spin box owns both the range and the int. I don't want to keep it and only widen its limits. Its value is an int, and its fixup still rewrites text on focus out. More to the point, the range is only part of what makes a value storable: the edit itself knows the real reason a value is refused. So I will swap the spin box for a plain number box that holds text. It will let through only the characters of a whole number, so "1a2" becomes "12". It will cut nothing, so "99999999999" stays as typed. EnterValue will hand back the text as an optional QString and take an optional check from the caller. With no check, any answer is taken. With a check, a non-empty reason refuses the answer. The form then shows a QMessageBox warning titled "警告" with that text and stays open with the typed text kept. This matches what the name dialog is gaining with its own check, so both dialogs refuse the same way.

The step keys still have to work on text. Up and Down move by the range's step and stop at the limits without wrapping. A step of zero does not move. Stepping from a typed odd number like 151 gives 153. New cases: Down from above the range goes to the maximum, and Up from below it goes to the minimum. PageUp moves ten steps, so 5 becomes 15 in 0–109. Enter in the box must still not close the dialog.

The edge cases for the check are an empty box and a lone "-". Both must reach the check as they are and be refused there, not crash or turn into 0. The check must run once per OK press, on exactly the shown text. It should be called with the refused text first and then the taken text, and nothing else. A start outside the range shows as it is, so OK at once returns that text.

Other places have to follow. The QtEditDialogs wrapper has to pass the check through, and its tests pass an empty one and expect "33" back as text. AskCellEdit probably has to supply a check built from the edit's own reason and parse the returned text. I'll need to look at each caller that still expects an int.

In this test file I'll add a small helper, Typed, that turns an int into the expected text so the existing cases read the same. I'll replace the old "not taken" test with one that checks the typed text stays as typed, including out-of-range, negative, mixed and very long input. I'll add a parameterised refusal test with a range check. It pins that the dialog stays open after the first OK, that the kept text is the refused text, the warning's title, icon and text, the final result, and the order of the check calls. The start cases will change to expect the start shown as it is.